Quitting the host application closes the main window even when an open screen would refuse to close, for example because it still has a disagreement the user must correct. Quitting should ask every open screen first and keep the host open if any refuses, so pending corrections aren't lost.

Today TMainWindow has no close handling of its own, so closing it runs the default QMainWindow behaviour. I expect that tears the MDI children down without routing through their own close checks. A screen like TfrmMediEfetDiet, which refuses a plain close while its check still reports a problem, is bypassed when the whole host quits. I want the main window to ask first. I'll add a CloseScreens method on TApplication that calls close() on each subwindow and reports whether all of them accepted. The main window's closeEvent ignores the event if any screen refused, and otherwise defers to the base.

I'll close every subwindow, not stop at the first refusal, so the screens that can close do close, just as if a person closed each one. With no MDI area, CloseScreens returns true. The header needs a protected closeEvent override. The test should open the screen in the main window with the check failing. Then it should verify that CloseScreens returns false and that the screen stays visible with its message reported.